This test file defines its own small helper that writes bytes to a file. It uses that helper to set up a directory that contains a file, a symlink target that already exists, and an earlier report whose mode the test sets. Other tests probably need the same kind of setup, and the project's shared testing support already offers a way to write a file's bytes. I want this test to use the shared one and drop its private copy, so there is one definition to maintain. No assertion or scenario should change.

Today the anonymous namespace in this test defines writeBytes. It opens a QFile for WriteOnly and returns true only when the open succeeds and every byte is written. Three tests call it: the one that puts inside.txt into the directory standing at the copy's path, the one that creates the existing target "elsewhere/other.xlsx" that the symlink points to, and the one that writes "the previous report" before chmod sets its mode. The helper is not specific to this test, so keeping a private copy only invites drift. Other parts of the project are also moving duplicated helpers into shared foundation headers.

The shared testing header lockfiles.h offers lockfiles::write. I plan to include it next to scripted.h, delete writeBytes, and call lockfiles::write at the three sites. readBytes and filesIn stay as they are. I need to check that lockfiles::write takes a QString path and a QByteArray, or something a string literal converts to, and that it returns a bool that is false on a short write, because the calls sit inside QVERIFY. If its signature or failure reporting differs, the assertions could pass silently. I also need to check whether it creates missing parent directories. The sites here write into directories the tests have already made, so that should not matter either way.

Because the chmod test relies on the written file's permissions, I want lockfiles::write to create the file with ordinary default permissions and not impose a mode of its own. Otherwise that test's "before" setup would be overridden or disturbed. The tests should then pass exactly as before. No new test is needed, since the behaviour under test does not change.